The QoS dialog has two rough edges. Its string grids open with the current cell on a label, or somewhere arbitrary, instead of the first value cell. Escape and the close box do not cancel with result 2. The grids should start on their first editable value cell with nothing selected, and Escape or the close box should close the dialog with result 2, so callers see the same cancel result however the user backs out.

In the constructor, the loop over StringGrid1 to StringGrid5 only installs the editor key filter. It never sets where each grid starts, so the current cell is left wherever the grid puts it by default. That can be a fixed label cell. I will set each grid's current cell to row fixedRows() and column fixedCols(), which is the first value cell whatever the number of fixed rows and columns. I pass QItemSelectionModel::NoUpdate so that moving the cursor does not also select that cell. Nothing should look selected until the user picks a cell. A test should check that each grid's current cell is that corner and that its selection is empty.

For closing, done() is already the single exit and runs FormClose when a visible dialog closes. QDialog::reject() calls done(Rejected), which is 0, so Escape and the close box return 0. Callers probably expect 2 for a cancel. Overriding reject() to call done(2) keeps FormClose on the same path and only changes the code. I need the declaration in the header. A test should press Escape and check that the result is 2 and that FormClose ran.